When the SpamAssassin daemon dies or refuses to start, the spam scanners keep trying to bring it back at full speed. A failing spamd makes spamc hand back the original message, and that message's own X-Spam-Status header gets read as the verdict. A failed daemon should count as no answer, and repeated restarts should back off. Spam scan threads should also carry a recognisable name.

Today, when spamd_status() reports the daemon gone, Scan calls spamd::spamd_softrestart_if_idle() and bumps States::SpamdRestartAttempts if it ran. Nothing slows this down, so a daemon that dies while loading gets hammered with restarts. Worse, BuildScanCommand runs spamc without -x. If the daemon fails, spamc echoes the input, and a sender-supplied X-Spam-Status would pass as our verdict. I am adding -x so spamc returns nothing and exits with an error. The existing rule already treats an erroring spamc as no answer, so the message is left unscanned instead of misjudged. The restart call becomes spamd::spamd_recover(), which keeps one restart at a time and backs off while restarts fail, probably doubling up to a cap.

The header comment needs rewording to match. I also override ThreadName() so this thread reports itself as "Spam Scan Thread", the same way the dispatch and intake threads do. Tests should check that the scan argv contains -x. They should also check that a failing spamc leaves no verdict, and that repeated failures pause between recoveries.